The text tests each build their own fixture path from PLIMBO_SOURCE_DIR, falling back to ".", and repeat the same file-reading boilerplate. The encoding-fixture test should locate and load its fixtures the same way the other text tests do, with no per-file duplication.

Right now this test's fixture() reads PLIMBO_SOURCE_DIR with std::getenv and falls back to "." when it is unset. It appends "/platform/text/testdata/encodings/" plus the name, reads the file with readFile, and returns "<missing fixture>" if the read fails. The resources tests carry nearly identical code, one of them for a plain file read and the Resources fixture for setting a root. So the rule for finding the testdata folder lives in several places, and those copies can drift apart.

I'm moving to a shared header, platform/text/testdata.h. It will offer textTestData(relative path) for reading a fixture and textTestDataFolder() for callers like ResourcesTest that need a directory. With that in place this fixture() becomes a one-line wrapper that prefixes "encodings/". The <cstdlib> and file_util.h includes go away here. The shared helper should probably keep the same fallback and the same missing-file result so existing assertions behave as before. I still need to check that. The existing fixture comparisons against kText should keep pinning that behaviour down.